The compound-file writer and the XLS workbook reader and writer each keep their own small helpers for reading and writing 16- and 32-bit little-endian integers into byte arrays. The helpers carry different names in each file (le16/put32 in one, u16/add16/set32 in the other) but do the same work. This is duplicated code, and the differing names make the two binary-format files harder to read side by side. Both files should use one shared set of little-endian accessors so the byte-level encoding is defined in a single place. The output bytes must stay exactly the same.

Right now the compound-file source defines four file-local helpers in its anonymous namespace: le16 and le32 read through qFromLittleEndian at an offset, and put16 and put32 overwrite bytes in place through qToLittleEndian. The write routine uses them throughout. They fill the header fields at offsets 24 through 68 and the DIFAT slots from 76, serialise the FAT vector after the first sector, and write the directory entries: UTF-16 name, name length, sibling and child links, start sector and size. They also set the kNoStream links on the unused trailing entries. The XLS workbook file has the same logic under other names: u16/u32 to read, add16/add32 to append, set16/set32 to patch in place.

The need is consolidation, not a bug fix. I want a shared header with one read pair, one in-place write pair and one append pair. Both files include it and drop their local copies. In this file that means deleting the four helpers, then renaming the writes to putLe16 and putLe32. The reads that call le16 and le32 in the parser can keep their names, which also match the names I give the shared readers. Because the shared functions wrap the same Qt endian calls with the same argument order (buffer, offset, value), the bytes produced cannot change. That is the one property I have to protect.

I could have moved the existing names as they are, but put16 and add16 give no hint of byte order, and the workbook's set16 reads much like put16 while u16 reads nothing like le16. Giving every writer an Le suffix and an explicit verb (put for overwrite, append for grow) makes the difference between in-place and appending obvious at each call site. That matters in the workbook code, which mixes both. I am keeping the double helpers (f64, addF64) local to the workbook, since only that file needs them. The QtEndian include stays in both files for now, because other code there may still call Qt directly. That is worth checking afterwards.

One edge case: the shared functions should live in a header, either inline or in an anonymous namespace. Otherwise two translation units that both define le16 would clash at link time. The new names must also not collide with anything left in the anonymous namespaces of either file. The overwrite functions take a qsizetype offset and, like the old helpers, do no bounds checking. Callers such as write pre-size the buffer to (sectorCount + 1) * kSector, so that behaviour stays as it is. No implicit narrowing is involved either: name[i].unicode() already fits a 16-bit slot, and fat[i] is already 32 bits.

Other things have to change along with this. The workbook file replaces u16/u32 with le16/le32, add16/add32 with appendLe16/appendLe32, and set16/set32 with putLe16/putLe32, and it includes the new header. The build system needs to know about the header if it lists headers explicitly. Any other file in the project with its own copy of these helpers is a candidate for the same treatment, but I have not surveyed that yet.

For tests, the key one is byte-for-byte identity. Write a compound file with a few streams, both under and over the 4096-byte mini cutoff, and check that reading it back returns the same contents. Pin a few header fields at known offsets too: the 0x003E minor version, the 0xFFFE byte order mark and the sector shift of 9. Small unit tests for the shared helpers should confirm the byte order of a known value such as 0x12345678 for put, append and read. The XLS round trip should keep passing unchanged.